Empty category names in a message get filtered separately in each place that writes them out. WriteCalendar skips them before emitting CATEGORIES lines, and KeywordsField skips them too. Each new consumer has to remember to do the same. CategoriesOf should never return empty names, so every writer gets clean names without guarding on its own.

Right now CategoriesOf returns whatever Utf8TextsOf gives for the categories property, and that can include empty strings. WriteCalendar checks for an empty category before adding each escaped, folded CATEGORIES line. KeywordsField does the same with its own `continue`. Two copies of one rule is the underlying problem: a third writer could easily forget it and emit an empty CATEGORIES line or a stray comma in Keywords. The natural home for the rule is the reader. I can erase empty strings from the vector in CategoriesOf, drop both checks, and state in the header comment that names come back non-empty. For KeywordsField the comment should say that its input is assumed to come from CategoriesOf.

WriteCalendar then loops over the names unconditionally. If every name is empty, the list is empty, nothing is inserted after BEGIN:VEVENT or BEGIN:VTODO, and the output matches what the old check produced. Other callers of CategoriesOf probably also benefit, but they still need a look. Tests should check that a category list with empty entries yields neither an empty CATEGORIES line nor an empty Keywords item, and that the order of the remaining names is kept.